Every web view window currently turns off WebKit's hardware acceleration unconditionally. The reason is that on a machine with only software GL, compositing builds a huge backing store for the scrolling card list and rasterises everything on the CPU. On machines with a real GPU this costs compositing for nothing. Compositing should be disabled only when the GL on offer is software, and left to WebKit otherwise.

Right now the GtkWebView constructor calls paint_without_compositing, which always sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment gives the justification: compositing gives the scrolled card list a backing store for all of its content, hundreds of MB with a thousand characters, and with no GPU it loads a software GL stack. That cost is specific to software rendering, but the setting hits every machine. I want to ask what GL renderer the machine offers, map it to a decision, and touch the settings only when that decision is to paint directly. When it isn't, WebKit keeps its default policy.

I'll split this in two. Detecting the renderer (offered_gl_renderer, in its own header) involves GL probing. Classifying it (compositing_policy_for returning a CompositingPolicy) is a pure function. Keeping them apart means the classification can be unit-tested without a display. Probing a GL context costs something and the answer doesn't change per window, so I cache the policy in a function-local static and every window reuses the first answer. The edge cases are the ones a test should cover. A renderer string naming a software rasteriser must map to paint-directly. A hardware renderer must not. An empty or unknown result, for example when probing fails, should probably fall back to paint-directly, since that matches today's behaviour. Those new files and their build entries still need to be written.